The sources are formatted inconsistently. Some short functions and switch cases are spread over several lines while others sit on one, and some long expressions run past the width used elsewhere while others wrap early. This makes diffs noisy and reviews slower. The whole tree, including this screen-serialisation code, its neighbours and the tests, should follow one formatting style. Behaviour and output must stay exactly the same.

In this file the formatting follows no single rule. `optionalText` is a one-expression function written across three lines. The cases in `accessoryName` put each `return` on its own line. The `json{...}` literal for the slider in `controlJson` is one over-long line. The header line in `toText` breaks at a point that does not match the width the rest of the project seems to use. The other files show the same mix, for example `accessoryOf`, `isTextInput`, the `storeValueAction` lambda and several test helper and set-up lines. The cause is probably that the code was written under differing formatter settings, or with none at all.

I want one style applied everywhere in a single pass, rather than fixing files as they happen to be touched. That style puts short bodies on one line, keeps a short case label and its `return` together, and wraps long expressions at one column limit. Doing it piecemeal would keep mixing real edits with whitespace noise. The same pass has to cover the application code and the test fixtures, so that none of it drifts back. If the project has shared formatter settings, they probably need to match this style so that later runs keep it. That still needs a look.

The key rule is that nothing semantic changes. Only line breaks and indentation move. No token, string literal or expression order changes. The "== ", " ==  (depth " and ", modal)" text in `toText` must come out byte for byte the same, and so must the JSON keys. The existing tests should pass without any change to their assertions. Any test that compares `toText` or `toJsonLine` output against fixed strings is the one that would catch an accidental edit.